The car setup and track readers report success, failure and flags such as "loaded from file" or "quiet" as plain ints that hold 0 or 1. This makes the interfaces unclear and invites callers to pass or test other values. Switch these yes/no results and parameters to real booleans across the setup classes, with no change in behaviour.

F1RSCarSetup::Serialize takes an int save flag, returns 0 on any failure and 1 on success, and sets an int m_fromFile to 1. Failure cases are: a save request, a length mismatch or failed seek, a size that does not fit the 768-byte image or the block bounds, and a short read. In every case the value is really a truth value. The CarSetup base interface is moving to bool, covering Serialize, IsValid and IsFromFile, and the header already declares the override as bool with m_fromFile as bool. This file must therefore match, or it will not compile against the override. GP2CarSetup and the track readers get the same treatment.

I am keeping the logic exactly as it is and only changing types and literals: `save != 0` becomes `save`, and 0 and 1 become false and true. Callers that compare results against 0 or 1 probably still work through conversion, but they still need a look. The header comment still says saving "returns 0", so it is worth rewording. A test should confirm that a save request returns false, that a wrong-size file returns false and leaves the block untouched, and that a good read returns true with IsFromFile true.